Printing or exporting a wide grid to PDF gives poor pages. Every print and export is A4 portrait, so a grid with many columns, such as a quotation's line items, is squeezed into a narrow page. The text stays full size, so the columns crowd and cut off their contents. Wide grids should come out on landscape pages, and narrow grids should stay on portrait pages. Where a grid is still wider than the page, the text should shrink along with the columns, within a sensible floor, so every column stays readable in both the print preview and the exported PDF.

At the moment `ExportGridPdf` and `PrintGrid` both set up an A4 page with 10 mm margins. Neither sets an orientation, so the page is portrait. `PaintGridPages` then sets fixed body, header and title fonts. It derives `rowH`, `titleH` and `footH` from those fonts and only afterwards calls `layoutFor(grid, area.width())` to fit the columns to the page. The column geometry adapts to the page, but the type does not. When the grid's on-screen width is much wider than the printable area, each column gets a slice that is too small for text that has not been scaled down.

I want two things. The first is to choose the orientation from the grid itself. I'll add a small helper that sums `columnWidth` over `visibleColumns()` and returns landscape when the total exceeds 720 pixels. That is roughly the printable width of portrait A4 at screen resolution. Both entry points will call it before painting, and the printer gets it before the preview dialog opens. I prefer this to always using landscape because narrow grids still fit better on portrait pages.

The second is to shrink the text when landscape is still not wide enough. I'll compute the layout first, then sum the widths of `l.columns` with the same 20-pixel minimum per column. I'll convert that total from 96 dpi to the device's `dpi` and compare it with `area.width()`. If the scale comes out below 1, body and header drop to 9 points times the scale. The scale is floored at 0.5 so the text never becomes unreadable. Header stays bold, and the painter gets the new body font. `layoutFor` therefore has to move above the font-metric lines, so that row, title and footer heights follow the smaller font and the rows-per-page count stays right. An empty column list gives a scale of 1.0, which leaves the fonts alone. One point to check is that `visibleColumns()` and `l.columns` may not be the same set, so the orientation test and the scale could disagree slightly.

For a test, the grid-screenshot harness can seed 70 quotation rows into a 1100-pixel-wide grid and call `ExportGridPdf`. The resulting PDF should be landscape, should show every column with legible, shrunk text, and should paginate without rows clipped at the bottom. A narrow grid should still export as portrait at the normal size.